The dictionary loading window looks wrong. Its label is wider than it should be. The progress bar prints a percentage text that shouldn't be there. When the dictionary has no words, the bar turns into an animated busy indicator instead of sitting empty. The window should show a plain bar that stays empty for zero words.

Right now the TDictionaryLoading constructor sets Label1 to a width of 414. It leaves the QProgressBar's text visible, so Qt draws its percentage label on the bar. SetRange passes ClampToInt(maximum) straight to setRange(0, …). When the count is 0, the range becomes 0 to 0, and Qt treats that as an indeterminate busy bar. So an empty dictionary shows an animation instead of an empty bar. I'll narrow Label1 to 302 wide and call setTextVisible(false).

For the zero case I'll make the maximum of the range at least 1. I do that with std::max(1, ClampToInt(maximum)), and the value stays 0, so the bar reads as empty. Raising the floor is simpler than special-casing callers, and it keeps every nonzero count unchanged. The algorithm header may need including for std::max.

A test should pin down the label geometry (10, 10, 302, 19) and check that the text is hidden. It should also call SetRange(0) and confirm the maximum is 1 and the value is 0.